Control hosts raise events to the program's handlers using bare integers such as 0 and 1, or file-local constants. The spin control raises 0 for both arrows. Event numbers should be named in one shared place, so that each kind's events read clearly and cannot drift apart between files.

Today the spin unit connects its up and down buttons to Raise(0, {1}) and Raise(0, {-1}). Nothing says that 0 is the spin event or that the argument is the direction. Buttons, the window's created event and tab changes also raise a literal 0. The board and list view keep their own private constants for the pointer events and for the selection event. The numbers are part of the contract with the program, so they belong in the shared ABI header beside the unit types, as a single Event enum.

Several kinds use 0 as their own event, so the enum gives each use its own name and value 0: kEvSpin, kEvClicked, and so on. That keeps the call sites self-describing without changing any values. The values must stay as they are: -1, -2, -4 and -6 for the pointer events, 0 for each kind's own event, 1 for list selection. A test should check that spin raises event 0 with +1 for up and -1 for down. Here I also need to include runtime/commands.h.